Reading a crafted or unlucky PDF can take quadratic time. The lookup from text to PDF object, used while parsing, sits on a hash table whose keys come straight from the file. A file can make those keys collide so that every lookup turns linear. Lookups should stay fast whatever the file contains, and the first object stored under a text must still be the one returned.

Today THashObj wraps a TStringTable. poner calls Add, obtener casts the result of Value, and reservar grows the capacity with SetCapacity. The texts come from the user's file. If many of them land in the same few slots, each lookup walks a long chain, and reading the whole file becomes quadratic. Seeding or replacing the hash function would only make collisions less likely; it would not bound the worst case. I'd rather use a std::map keyed by QByteArray, which costs a logarithm per lookup whatever the keys are.

emplace leaves an existing entry untouched. That keeps the rule that the first object put under a text is the one found, which I assume matches how TStringTable::Add behaves. obtener returns nullptr on a miss, as before. reservar becomes a no-op, and cuenta reports the map's size. The out-of-line definitions in the source file go away, and <map> has to be included.

TTablaRefCru uses its own int64_t-keyed std::map as its index, so it no longer depends on THashObj.

A test should check three things: the first-inserted object wins on a duplicate key, a missing key gives nullptr, and cuenta counts distinct keys.